Language is passed around as bare booleans ("es", "castilian", a global flag). This makes call sites hard to read and easy to invert. Code should name the language it means, Castilian or Valencian, everywhere, including the tests. The Withheld-readings screen description test should loop over both languages by name.

In this test, for each random beam moment, the loop runs over a boolean `es` in { true, false }. It asks `withheld.text(es)` and `worked.text(es)` for the spoken description. It then checks that no withheld value leaks into the withheld text, and that every number in the withheld text also appears in the worked one. `text(bool)` is only a thin wrapper on ScreenDescription that maps true to Castilian and calls `in(Language)`. Since the project is dropping boolean language switches in favour of the Language enum, that wrapper goes away. Callers like this one must use `in` directly.

So I loop over Language::Castilian and Language::Valencian and call `in(language)` on both descriptions. The assertions stay the same, and both languages are still covered once each. The test should keep pinning down that withheld readings never appear in either language. It should also confirm that every number it does say matches one in the full description.